When the configuration load from flash meets a problem, it carries on anyway. A page that fails to arrive reads as zeros, the later pages still load, and the load reports success. The caller then shows a half-zeroed configuration as if it were the board's real one.

A load that cannot be trusted should fail instead. This covers a flash that stays busy, a page that does not arrive, and a block that reads differently when read a second time. The load should report failure, say what went wrong and where, and leave every table exactly as it was.

Today `LoadConfFromFlashToBuffer` reads the version's block page by page and fills the header, group and port tables as it goes. The current test pins exactly that. A read failure on the first of the port table's two pages produces "FT_Write fail!", port field 0 comes back as 0, port field 127 and the group fields still hold the block's data, and the function returns 1. The caller has no way to tell that the port table is partly zeros. That is the real defect, not the lost page itself.

I plan to have the loader first confirm the part is not stuck busy. It will then read the whole block into a local buffer, read it a second time, and compare the two. Only when both reads arrived and match will it decode into the tables. I considered retrying a single failed page, or zero-filling with a warning, and rejected both. A retry would still let a flaky read pass once. A warning would still leave wrong data in the tables for the caller to display. Keeping the tables untouched until the block is known good is what lets a return of 0 mean "nothing changed". The fault-matrix cell for load-from-flash will judge the tables on exactly that basis.

Each failure needs its own message, and the message should name the address. For a busy part it is "The flash stays busy; the configuration was not read and the tables are unchanged". For a lost page it is "Could not read the configuration block at 00010100; the tables are unchanged", which follows the existing "FT_Write fail!". For a mismatch it is "The configuration block reads differently twice at 00010301; the tables are unchanged". That means the comparison has to report the first differing byte, not just the page it falls in.

The test should loop over the three fault strings through `vboard::parse_faults`. It will offset `read_fails_on_call` by the current `usb_reads`, so that read=N counts from the load's first read, the status read. Before the loop it will set group field 10 to 0x123456. For each case it will expect a return of 0 and the exact message list. It will also check that group field 10 is still 0x123456 and header field 0 is still 0xA55AA5, probably its preset value. After clearing the faults, a clean load must return 1 and fill group field 10 from the block.